The test helper that gives each test a private program folder, registry, home and runtime folder still points at the old locations of the application-state, folder, registry and trace code. Now that those modules have moved out of the shell area, the helper must follow them so tests build again. It should also use the project's test namespace.

Right now this helper includes AppState, Folders, Registry and Trace from the shell directory. Its static fresh() resets the start-up state through shell:: calls: Folders::reset, registry key number 83, an empty start application id, admin lock back on, empty server status text, and trace off. It then puts the settings form fields back to their defaults. The whole helper lives in kvt::testing. Those low-level services are now moving into a platform module with their own namespace, and other code, such as the startup sequence and the settings and password code, is switching to platform:: at the same time. So the old includes and shell:: calls will no longer compile. The fix is a straight rename with no change in behaviour.

I am also renaming the namespace to kvt::test. The startup test already plans to use kvt::test::TempHome and include "tests/TempHome.h", so the namespace has to match. I keep the reset values exactly as they are, including key number 83, so nothing changes for the tests. Any other test that names kvt::testing::TempHome or includes TempHome.h by a bare path probably needs the same update, and I still need to check for those. The existing startup tests are enough to confirm the reset still works.